Workbooks we write can fail to open when a cell's text is longer than a spreadsheet cell allows. Such texts should be cut to the cell limit of 32767 characters. The cut must not split a multi-byte UTF-8 character, so the shared strings part stays readable.

WriteSharedStringsPart takes each string from the pool as it is. It decides whether the text needs xml:space="preserve", then hands it to AppendXmlText. Nothing caps the length, so a 40000-byte text goes into the part whole, and a spreadsheet cannot hold it in a cell. I will cap the text here, before the keepSpace check, so that check looks at the cut text. The cap is a byte count of 32767. A plain substr could cut in the middle of a UTF-8 sequence. So I step the cut point back while the byte at the cut is a continuation byte (top bits 10), and the cut lands on a lead byte. Multi-byte text may end up shorter than 32767 characters, and that is acceptable.

This works with the escaping rework, which turns non-UTF-8 bytes into "?". Without the boundary walk, that rework would probably show a split character as stray question marks. The test should save a 40000-character ASCII cell and read it back at exactly 32767 characters. The harness's value seems to carry a two-character prefix, so the expected size is 2 plus 32767.